Constants in this file, and across the project, use plain CamelCase names such as KindWordEnd and FontPartMax. That makes them look like types or functions. They should follow the project's constant naming style, with a k prefix, so that constants can be told apart at a glance. Behaviour must stay exactly as it is.

HeaderNamePart skips a computed number of header characters before the table's name starts. That count is the kind word end, plus, when the table has a font name, that name capped at the font-part maximum plus 3 for the "[", the "]" and the space. It returns the rest of the header, or an empty string when the header is not longer than that offset. The two file-local constexprs behind this arithmetic are named KindWordEnd and FontPartMax. Elsewhere in the project, constants such as TableReadLimit, TranslateBlockSize and the V5 sizes are being renamed to a k prefix at the same time, so this file should match.

The change is a rename only. Both constants keep the value 20, and the std::min cap and the + 3 stay exactly as they are. Because the constants sit in an anonymous namespace, no other file refers to them and nothing outside this file needs updating. No new test is needed. The existing header and name tests should pass unchanged, which confirms the offsets did not move.